Opening and closing archive files during a rewrite depends on a shared open-mode setting and a global pending-error flag. One caller can set up state that another caller reads, so an error can be picked up by the wrong code. Failures when a file is closed are silently dropped. Each open should report its own error directly, and a failed close should be raised, not ignored.

Right now WriteInto assigns a name to the archive, sets the global FileOpenMode to 0, calls OpenExisting, and then reads PendingIoError to see whether the open worked. WriteArchiveWithout does the same for the temp file through CreateOrTruncate. Because that error code is global, an error left over from an earlier operation could probably be read as if this open had failed. The outcome also depends on whoever last changed FileOpenMode. At the end of WriteNewArchive, CloseDataFile(archive) returns nothing that anyone checks.

The open helpers now take the path and an access mode and return an error value. So WriteInto opens with Access::kRead and checks the returned code, and WriteArchiveWithout checks the code from CreateOrTruncate. The report messages stay as they are: "cannot be opened" and "cannot be created" with IoReasonText. CloseDataFile now returns an error that I pass to ThrowIfFailed. A failed close then raises, like the permission failure just before it does. The source opener, repair, listing and temp helpers move to the same calls so no caller still sets the global mode. Tests should cover three things. A missing archive still lands in the report as kNotWritten with the right reason. A stale global error no longer makes an open fail. A failed close raises instead of passing silently.